When the logger runs headless, asking it to stop (SIGINT or SIGTERM) in the middle of a long burst of xAP messages does not take effect until the whole queue has been worked through. There is also no way to make it re-read its logging settings without restarting it. After a run, nothing reports what it did. It should stop promptly when asked and reload its settings on SIGHUP. At shutdown it should also be able to report how many messages it received, how many rows it wrote, how many were refused, how many messages were not events, and how many were dropped unread.

Today xapQuilljot::onMessage drains the node in a `for (;;)` loop, which ends only when GetMessage comes back empty. A stop signal is noticed only after that, so a busy network can hold shutdown back for a long time. I'll add a `std::function<bool()> stopRequested` to the options and check it before a pass starts and between messages. The signal handler can only set a `sig_atomic_t` flag and write to a descriptor, so a plain callback that reads that flag fits better than a Qt signal, which would never be delivered while the loop is running. Messages still queued when the loop ends are counted as dropped, not read. For SIGHUP I'll add reloadSettings(), which calls LoggerCore::InitXap the same way closing the setup dialog does. It must do nothing once Form_unload has run.

The run tally is taken in Form_unload, before m_node and m_logger are reset. The counts come from the node (messagesReceived, queuedCount) and from LoggerCore's Tally. The "other" count is messages minus rows written minus rows refused. That is only right if every refused row is counted exactly once, so the Readmessage counting needs a careful look. Tests should check that a stop requested partway through a pass leaves the rest queued and counted as dropped, and that the tally adds up.